The main form layout tests create the window with no database chosen. The start timer then fires and opens the settings panel over the layout under test, so the layout checks can see the wrong controls. The layout must be checked as creation leaves it, and the test that the start timer is enabled at creation must still hold.

The layout fixture's SetUp writes an empty settings folder and creates the main form. From the related tests I gather that with no database chosen, Timer1's event opens SettingsPanel once the loop runs. Timer1 has an interval of 1, so as soon as a layout test shows the window or processes events, the panel probably covers the controls whose places, sizes and visibility the test pins down. The fix is to switch the timer off right after creation in SetUp. I do it there rather than changing the form, because the timer's behaviour is correct and is tested elsewhere.

Switching it off breaks the check in BothProfessionImageListsAndTheStartTimer that Timer1 is enabled. So I record Timer1->Enabled() in a fixture field before disabling it, and the test asserts on that field. The interval and OnTimer checks stay as they are.